A page buffer's item store is emptied and refilled page after page, but emptying it today gives back every block, so each new page allocates its memory again. The typed segmented array needs a way to empty while keeping its blocks, and the items it empties must still release what they hold.

Today SegmentedTypedArray's Clear frees the blocks and sets capacity to 0, and Free calls Clear and then frees the table. The generic SegmentedArray is getting a keep-blocks clear that only sets count to 0. That is fine for plain bytes but not for typed items: a style run, for example, holds a link reference. If I just reset count, those references stay alive in the dead slots. A later append would also land on a slot that still holds old state, not on a default one.

So the typed version walks the items in use block by block. Each run is the smaller of the items left and blockItems. It assigns T{} into each of those items and then sets count to 0. Capacity and blocks stay as they were. Assigning rather than destroying keeps every slot constructed, as the typed array expects. A test should check that count becomes 0 and capacity does not change, that the old items read as default values, and that appending up to the old capacity adds no block. It should also check that exactly one temporary is made per reset item, and that Clear still frees the blocks afterwards.